Hovering the Update button on the Info tab opens a call-out with the available version and release notes. When the pointer just rests on the button, though, the call-out keeps coming back. Clicking Update closes the call-out, but another one opens right away where the pointer sits, so the click never reaches the button and the update can't be started by mouse. The call-out should open once when the pointer actually moves onto or over Update. The click that closes it should not reopen it, and the clicks after that should reach the button.

Today `mouseEnter` clears `callOutShownForThisEntry` and calls `showUpdateDetails`, and `mouseMove` calls it too. `mouseExit` clears the flag again. `showUpdateDetails` opens a call-out only while the flag is false, then sets it. The trouble is that JUCE sends the button an exit when the modal call-out opens and an enter when it closes, both where the pointer rests. That exit clears the flag. So the enter after closing, or the moves JUCE sends after a window change, open a fresh call-out. A click on Update then only ever dismisses the last call-out.

A per-entry flag can't tell a real entry from a synthetic one. What can tell them apart is position. Synthetic enters, exits and moves all arrive where the pointer rests. So I route enter and move through a new `pointerOnUpdate`, which keeps `lastPointerOnUpdate` in screen pixels. `mouseExit` just records the position. A call-out opens only when the position differs from the last one seen, or the pointer has come back after a call-out, and no call-out is open. To know whether one is open I keep a `SafePointer` to the box that `launchAsynchronously` returns, so it goes null when the box is deleted. Reading the live mouse position or adding timers would be more fragile than this.

There are two edge cases. First, the pointer may move while the call-out holds the mouse. The enter that its closing sends then lands at a new position, but it must not count as a hover, because that enter comes from the closing click. So any event that arrives while `updateDetails` is still set never opens a call-out. Second, the call-out may close with the pointer somewhere else, for example after a click outside. Then no enter arrives, and the next enter is a genuine return, even if it happens to land on the old pixel. `pointerSeenSinceCallOut` handles this: it is cleared when a call-out opens and set by any enter or move. If the box is gone and the flag is still false, the event counts as a move. The header needs `<optional>`, the new members and the declaration, and the old flag goes away.

The test should put the tab in a real window and drive the pointer through the peer. It should check that resting on Update opens exactly one call-out, and that a click closes it without reopening it. It should then check that the next click reaches the button, and that moving the pointer off and back on opens the call-out again.